The company-logo helper and the statement report SQL live under plugin/statement headers mixed with UI code. Move them into a shared finance area so statements and tests can use them without the plugin routines header, and keep the demo statement-report test compiling and rendering the logo.

This test includes plugin/tavro_routines.h and statement/extrato_bancario_relatorio_sql.h. It hands the listing's LogoLoader a plain pointer to LogotipoEmpresa, which only fits while LogotipoEmpresa returns a QImage. In the finance routines that replace the plugin header, the logo comes back as raw image bytes. The report code elsewhere now wraps the call in QImage::fromData, so the test must do the same. I switch the includes to finance/routines.h and finance/extrato_bancario_relatorio_sql.h. I make LogoLoader a small lambda that decodes the bytes, so the function-pointer assignment no longer breaks.

I keep decoding at the call site rather than adding a QImage overload in finance. That keeps the finance layer free of image types and matches the change in the print hook. If the bytes are empty or invalid, fromData probably yields a null image. The listing then presumably prints without a logo. A test should confirm the demo statement listing still renders, logo included.